Today, loading a .tdo model needs an open FILE. Tests and the fuzz target wrap in-memory bytes with fmemopen to get one, and that call is not portable. Objects embedded in a map are also parsed with many small reads straight off the file. Model parsing should work directly on a buffer in memory, so that callers holding bytes can load a model without going through a FILE.

ObjectStore::LoadFromOpenFile takes a FILE* and parses the model with fread through helpers such as ReadI32, ReadVertices and ReadPolygon. ReadMapObjects in the map loader calls it with the map file's handle. The world test's PlaceModel and the fuzz target turn a std::string or raw data into a FILE with fmemopen. The fuzz target also seeks back to the start to load the same bytes a second time, as an entity. I am replacing the entry point with LoadFromBytes(ByteReader*, entity, userValue). It parses from the reader's position and leaves the reader just past the object, so a map with several embedded objects can still be parsed one after another. StepObjects reads the rest of the map file in one go, closes the file, and parses from memory.

In PlaceModel I keep bytes as a const string that outlives the reader, cast its data to const uint8_t*, and pass the size. The fmemopen call and fclose go away. The test should still expect a non-negative index and then set the object's position and make it solid as before.